The technique editor still reads and writes its record through its own Techniques-specific struct and save path. Other editors (contact cards, web records, the generic record editor) now read and save through one shared record description. Techniques should be handled the same way: loading a technique fills the name, description and author, and saving reports duplicate, failure, empty or saved just as it does today. The name length cap should come from the description of the techniques table, not from a number kept in this file, so the two cannot drift apart.

Today TEditiontechnique::prepare fills a Techniques::Technique through Techniques::read, copies name and description into the widgets, and keeps authorId in m_creatorId. Validate builds the same struct, with the id set to 0 for a new record, and switches on Techniques::SaveResult. The name limit is a local constexpr of 255, which is passed to FieldActions::showStoredText. This is the last bespoke path. CardForm and WebRecordEditor already go through RecordKind::read and RecordKind::save with a RecordKind::Values map keyed by column name. RecordEditor binds widgets to RecordKind columns and takes max lengths from column limits.

I'll switch the editor to RecordKind::Values with the column names nom, id_auteur and description, kept as file-level constants. Reading uses RecordKind::read with Techniques::kind(), and saving uses RecordKind::save(db, kind, wasNew, RecordId, values), the same signature the other editors call. NameLimit becomes Techniques::kind().column(NameColumn)->limit. That is a namespace-scope initialiser that dereferences the result of a lookup. If the kind lacks a nom column it crashes at start-up, and the kind must be usable during static initialisation. I need to check how kind() is built, probably a function-local static, before relying on that. The switch keeps all four cases, now on RecordKind::SaveResult. Techniques::DuplicateText and Techniques::linked stay as they are.

Values are now QVariants, so the author id comes back through toLongLong and the text fields through toString. A missing key yields an empty value, which is fine for the name and description. I need to confirm that RecordKind::save handles an id_auteur of 0 the same way the old save did. Once nothing else uses Techniques::Technique, Techniques::read and Techniques::save, they can probably go. Tests should check that a technique round-trips through save and read with name, description and author intact, that a duplicate name still gives Duplicate, that an empty name gives Empty, and that the name cap matches the column limit.